Recorder time checks have hard-coded year limits. A packed time is rejected past 2020, and index and stream-map times are only accepted for 2010–2020. Footage from recent years is therefore thrown out as implausible. Each task should carry its own range of plausible years. A new scan should default to 2010 through the year after the current one, and users should be able to set the range, for instance with --years FIRST-LAST.

At the moment the tests only get a zone through the scan job, which carries the recorder's TimeZone. BrandParser exposes it through zone(), and walkWindow copies it into each PacketWindow. The plausibility tests, such as PackedTime::plausible and plausibleIndexTime, have their year limit baked in. I could simply raise that constant, but the same problem would come back in a few years. A per-task YearWindow carried beside the zone fits the existing plumbing better. So ScanJob gets a years field, and BrandParser gets a years() accessor that the designs' time tests can call, the same way they already call zone().

Unlike zone(), years() dereferences m_job without a null check. It must only be called while a job is set. The request, the task head, the CLI option and the identification path all need to fill the window. Tests should check that a packed time beyond the window's last year is rejected and that times inside it pass. They should also cover the default window and rejection of a malformed or reversed --years value.